The long mission runs in the tests draw a frame on every world tick. Nothing reads those pictures, and drawing costs more than stepping the world, so the runs are slow. They should draw only occasionally, but still often enough that every stage of each mission gets drawn at least once.

Today the run loop steps the level in ticks of kTick (0.05 s), up to kMostTicks. It stops early on an outcome or on a target objective index, and it calls Frame(kTick, true) every time, so every tick renders. The runs only check outcomes and objectives. Rendering does not change the world, so most of those draws are wasted. I will draw only when ticks_ is a multiple of a new constant, kDrawEvery = 20. That gives one frame per second of game time. Tick 0 is still drawn, and each mission stage lasts long enough that it still gets some drawing.

I prefer a fixed stride over dropping drawing altogether. Rendering code should still run in these long runs so that crashes in it stay covered. This relies on drawing leaving the world unchanged. The determinism test should pin that down: it should compare digests from drawing every 20th tick and from drawing nothing against the digest from drawing every tick. The setup and soak steppers should get the same treatment, and the map digest runs a small 64 x 48 window.